Each workbook test file carries its own copies of the same helpers: the path to a fixture, a per-test output folder that gets created on demand, and an en-US workbook that records its messages. Gather these into one shared test-support place so the copies stop drifting apart. Move the peer-comparison tests, the ones that check files against other spreadsheet programs, onto it as well.

The peer test file builds its output folder by joining QV_BINARY_DIR with "peer-out" and calling create_directories itself. It also reads dot.png by gluing QV_TEST_DATA_DIR onto the name. The same pattern shows up in the qvxls, drawing and writer tests. The former BIFF builder header is turning into a broader workbook test-support header with DataFile, OutFile and TTestBook, so this file should include that header and use it too.

The shared helper returns a file path, not a folder. To keep outDir() as a one-liner, I ask for a placeholder file named "x" under "peer-out" and take its directory with ExtractFileDir. That keeps the folder name and the create-on-demand behaviour, and callers keep getting the same path. A separate folder-only helper is another option, but the qvxls tests use this same trick, so I stay with it. The fixture read becomes test::DataFile("dot.png"). The tests should pass exactly as before, including the picture note/chart LibreOffice case.